`format_result_line` only accepts a char array of exactly `result_line_capacity` characters. Callers that hold some other buffer cannot use it to format a framed result number. The function should write into any caller-supplied buffer of a stated size, stop within that size, and still null-terminate.

Right now `format_result_line` takes `char (&line)[result_line_capacity]` and works out its end as `line + result_line_capacity - 1`, which leaves room for the terminator. The array-reference type locks every caller into that one buffer shape. It does not cover a pointer into a larger buffer, and it does not cover a span of some other length. I will change the signature to take a plain `char*` and an `int capacity`. The end then becomes `line + capacity - 1`, and `write_part` and `write_number` keep clipping against `end` exactly as they do now. A template over the array size would be the other choice, but it still refuses plain pointers. An explicit size is the simpler interface.

Every call site now has to pass a size. In these tests that is `sizeof line`. The `number_text` helper and the new exact-versus-double comparison in the exact-line tests need the same change, and any remaining callers in the front ends still need a look. The tests should pin down that the returned lengths (6, 4 and 23) and the strings are unchanged with a full-size buffer.